The header's formatting does not match the project's agreed layout. Long declarations run past the narrower line width the project now wants, and trailing comments on enum values are padded into aligned columns instead of sitting one space after the code. The same layout should apply across the sources, so that reformatting gives no churn and reviews show only real edits. Behaviour must stay exactly the same.

The header currently wraps some long static declarations late. AddInspectionService, CopyServiceHistory and the private mapNamedCode each have a first line that runs past the narrower width. Separately, the ExportSet and FullDatabase enumerators carry extra spaces so that their comments line up in a column. None of this affects compilation or meaning. It is purely layout, but it disagrees with the style the rest of the code is being moved to. The other sources in the same sweep show the same patterns: aligned trailing comments in structs and enums, one-line inline function bodies, constructor initialisers and throw statements that overflow the width, and a table-packed initialiser list.

I would rather apply the formatter's output consistently than hand-tweak only the worst lines. A partial cleanup would leave the next formatter run rewriting these declarations anyway, which is exactly the churn I want to avoid. In this header the changes are limited to two things. Parameter lists are rebreaked so that fewer parameters stay on the first line, within the limit, with continuation lines still aligned under the opening parenthesis. The alignment padding before each trailing comment is collapsed to a single space. Names, parameter order, types and defaults stay exactly as they are.

The edge to watch is that nothing but whitespace moves. No token, comment text or enumerator value may change. A declaration like mapNamedCode, which now spans three lines, still has to match its definition. There is no behaviour to test. The check is that the project still builds cleanly and that a fresh formatter run over the tree reports no further differences.